When a profile change on the device page (add, copy, delete, reset, rename) cannot be stored, the profile bar gives no sign of it. Import fails quietly too. The user should learn which file could not be written and why, and every import should end with a message saying how it went.

Today the profile bar calls the CProfileList operations through Page().Run and throws away whatever they return. Delete is the one exception: it counts Items() before and after the call to decide whether to apply the new selection. The list operations now return a ProfileChange, which carries a status, a file, an errno-style error and a name. The bar should read that instead of guessing from the list size. I will route every change through one helper, Change. It runs the operation on the worker with RunFor<ProfileChange> and hands the result back on the UI side. When the caller passes no done callback, the helper calls TellFailure, which shows a message for a change that was not made and returns false when there is nothing to show. Delete passes its own callback and starts m_apply only when the change is Done(). The message text comes from skin strings through the usual SkinContext lookup.

Putting this in one place keeps add and copy as one-liners and stops each button from growing its own error handling. Tell wraps a plain-text message box and returns the answer, so the reset confirmation and the failure notices look the same. For import, a success message is needed as well as the failure ones: unreadable, too large, not JSON, not a profile. The command-line tool reports these statuses too, with not JSON and not a profile sharing one message. Tests should cover a write failure (the file named in the message, and the list left unchanged), a failed delete that does not trigger the apply, and each import outcome producing exactly one message.